Today the only way to place a zone's corners is by dragging them with the mouse on the picture, and exact positions are hard to hit that way. Users setting up zones need to see the selected zone's four corners as numbers and type exact values. The main menu should get a "Zone coordinates..." item. It should be usable only while editing with a zone selected. It should open a table of the corners, and OK should apply the new corners as one step. Typed shapes that break the zone rules (not convex, too small, too flat) are refused with a message.

The main menu is built from the MenuItems table. Each item carries a TWhen, and BuildMainMenu turns that into an index into a parallel enabled[] array. The array is ordered Always, Editing, Selected, Connected, ConnectedLive, ConnectedEditing. MainMenuClick then switches on TMenuCommand. None of the existing conditions fits the new entry. "Selected" is just index >= 0 and ignores editing. "Editing" ignores the selection. The coordinates dialog needs both, so I add an EditingSelected value at the end of TWhen. Its matching entry goes last in enabled[], because the order must match exactly or every item after it would read the wrong flag. I make that entry Editing && index >= 0 && index < Count(). The upper bound matters because a stale index past the last zone would otherwise enable a command with nothing to show.

The item sits in its own separated group after Help and before History, export and import. I update the comment about ordering to say that. The click handler only calls ShowZoneCoordinates(*this), which lives in the binding file next to the other dialog wiring. That function checks again for Editing and a valid selection, so a stale menu can't act on a missing zone. It fills the corner table from the selected quad, runs it, and re-checks the corners with QuadFault before applying them with SetSelectedCorners as one step. Keeping the dialog logic out of the menu code lets the menu stay a thin table plus dispatch. The lang_res enum also needs the new menu text and the fault strings.

Tests should cover four things. The item is disabled when not editing, when nothing is selected, and when the index is at or past Count(). It is enabled when editing with a valid selection. Choosing it reaches ShowZoneCoordinates. The enabled[] array has exactly as many entries as TWhen has values, since a mismatch would quietly shift every item's state.